The meter window's scale list keeps a fixed-width drop-down button when the window is resized through its size levels. Shrunk, the button eats into the text; enlarged, it looks like a sliver beside the text. The button should grow and shrink with the list and its text at every size level, so it still reads as a button beside the text.

As I understand it, applySizeLevel rescales the meter window and its widgets, including scaleCombo's geometry and font. The arrow sub-control is sized by the style, though, probably from a fixed drop-down width in a style sheet, so it stays at its designed width whatever the level. I want that width to follow the same factor as everything else. Each level step multiplies by 0.75, so positive levels shrink the window and negative ones enlarge it. The simplest approach is probably to reset the drop-down width in the combo's style rule each time the level is applied, rather than hard-code per-widget pixel values or subclass the style. That width has to be rounded, so the result can be off by up to half a pixel from the exact product.

The test asks the widget's own style where the arrow goes. It fills a QStyleOptionComboBox through initFrom, sets SC_All, and reads the width of subControlRect for SC_ComboBoxArrow. This measures what is actually laid out, not what was requested. At level 0 it asserts the designed width of 14. It then walks every level from -3 to 3 and expects 14 × 0.75^level within 0.5. Stepping through the levels in order also shows that applying a level replaces the earlier scaling instead of compounding on it.